The screen tour's notifications step breaks. Picking a notification now opens the generic board screen, which is no longer the pad-specific class, and the card that the notification names shows over the board as a presentation. The step still waits for the pad board with nothing presented, so it never finishes. The tour should wait for the board with its card, close the card, and then carry on back to the boards list.

Right now the step after selecting a notification row waits on `t->top<PNPBoardPadViewController>()`. It needs that board to be done reloading and `nothingPresented()` to hold. The other tests now show that the screen pushed by a notification is a `PNPBoardViewController`, and that it exposes `currentCardController()` and `dismissCurrentCardAnimated`. They also show that a card presentation may stay up over the board. So the old condition is wrong on two counts. The class cast fails, and the presentations list probably isn't empty, because the card is on screen.

I'll add an `openedBoard` lambda that casts the boards navigation controller's top view controller to `PNPBoardViewController`. I take it from the navigation stack, as the end-to-end test does, rather than relying on `t->top`, which may now return the card screen. The selection step's wait condition becomes: a board exists, it isn't reloading, and it has a current card controller. That assumes the tour's chosen notification names a card, so I'll note that in a comment. Then I add a separate step that closes the card without animation and waits for `nothingPresented`. Only after that does the existing pop step return to the boards list with `boardsShown`. The include changes from the pad header to the generic board header. Running the tour should confirm that each wait finishes and that it still ends back on the boards list.